When a save fails today, say because the disk fills up part-way, the user only gets "Unable to create or open file", even though the file opened fine. Worse, an append that runs out of room leaves a half-written row at the end of a records file, and a replace can report success before the bytes are on the disk. Temporary files left by a killed process pile up beside the data files. Writes should either land fully or leave the file as it was. The user should be told the real reason, and the stray temporary files should be cleaned up.

Right now ReplaceFileAtomically returns a bare bool. It writes through an ofstream and checks the stream after flush. It never syncs to disk and never checks the close. On most failures it removes the temporary file. The append path in WriteStringToFile uses an ofstream in app mode and only checks the stream state. A short write there leaves a partial row, and nothing cuts it back. Both paths end in the same "Unable to create or open file" message, so an EFBIG or ENOSPC partway through looks like an open failure.

I will switch to raw file descriptors so every step can be checked. WriteAll loops over short writes and EINTR, then comes fsync, then a checked close. For the rename, I sync the folder, best effort. For append, I record the old length first and truncate back to it on failure. The result becomes a WriteResult with a failure kind (Open, Write, or Restore when truncation also fails) and the errno, so callers can show the system's text. WriteStringToFile then builds a message per kind, logs it, and shows it. Callers that used the old bool still need a look, though the explicit operator bool probably covers most of them. I also want RemoveStaleTemporaryFiles. It should match only "name.ext.tmp<pid>" names and skip any pid that kill(pid, 0) reports as alive or EPERM.

Tests should use a file-size limit to force EFBIG partway through. For append, they should check the Write failure, the error code, and that the file is byte-identical. A later append must follow the old end directly. For replace, the old content must stay and no temporary file should remain. A missing file or folder should be an Open failure. Stale temporary files from a reaped child should be removed, while those with a live pid are kept.